When several document windows have been closed, which hidden window File > New takes back first is not pinned down. The wanted outcome is that the lowest free slot is reused first, whatever order the windows were closed in, and only then a fresh slot, so slot numbering stays predictable.

The current reuse test opens three documents and only checks that the third lands in slot 3. It then closes just b, the slot 2 window, after clearing record(2).Changed so no prompt appears. It confirms that the next newDocument hands back b, emptied and without undo, and that the one after that gets slot 4. With only one hidden window, nothing shows which window wins when several are free. A reuse order based on most recently closed, or on some list order, would pass just as well as lowest-slot-first.

I keep c and close it before b. Closing in the opposite order to the slot numbers means a first-closed-first order fails. The expectations become: b comes back first, then c, then a fresh slot 4. The reuse checks on b stay as they are, and the test still requires that no prompt was asked. Closing c should probably ask nothing because nothing was typed into it, but that needs a look. I drop the explicit slot-3 check on c because the ordering assertions now cover it.